When a deal starts or sweeps the foundations, as Citadel does, the deal asks the normal foundation target check. That check also asks whether a single card is being carried. Nothing is carried during a deal, so cards that fit the foundation rule can be refused. The deal should apply only the foundation's placement rule.

At present the deal's `foundationAccepts` callback in `PlayEngine::startServices` calls `foundationTargetCheck`. That check is built for player moves and includes a test on whether a single card is moving. During the deal no card is carried, so whatever carry state happens to exist can make a legal card fail. A deal like Citadel then leaves cards on the tableaus that should have gone up. Loosening `foundationTargetCheck` itself would change how play moves are judged. Instead I'm declaring a separate `dealFoundationCheck` with the same signature. It runs the placement test as a rule check with parameter 48 as the base code and skips the carried-card question. The callback in `startServices` will switch to it.

Tests should show that the target check refuses 2H onto AH while a run is carried, and that the deal check accepts it. The deal check should reject a wrong suit (2D), a skipped rank (3H) and an index of 16. It should also respect the foundation size limit, so setting `FoundationMaxCards` to 1 refuses the card. A Citadel deal should show the twos going up in dealing order and every foundation building in sequence. The catalogue test also needs a look: it probably has to expect cards out of play for arrangements that turn a rank into gaps, and to leave arrangement 10 out of the full-pack count.